When DrawFitted is given a box too small to hold even one pixel of the scaled source, it should draw nothing and return 0. Today it paints the whole picture over the target. Callers with tiny or collapsed layout boxes get the full image splashed across the surface.

DrawFitted picks the smaller of the two ratios, w/sourceW and h/sourceH, as the scale factor. It truncates sourceW*factor and sourceH*factor to ints fw and fh, then passes them to DrawStretched inside Guarded. If the box is 1 by 0, or tiny next to the source, one of those sizes truncates to 0. The blit probably reads a zero destination size as "use the whole source", so the unscaled picture ends up on the target. I will check right after computing fw and fh: if either is zero or less, return 0 before opening the device context. A check on w and h alone would not be enough, because a box of 1×1 against a large source still truncates to zero. The check has to act on the computed sizes.

For the test, I will reuse the existing fitted-draw case. First I refill the target with white. Then DrawFitted with w=1 and h=0 must return 0, and a pixel inside where the picture would have landed, such as (50, 30), must stay white.